After a unit is finished with "Z", the tool still treats the link as connected and keeps the port open. The next unit is plugged in meanwhile, so the port should be released and the tool should stop reporting a connection until a new connect.

Today both paths that finish a unit only send the end command. The normal path in Run::go sends it as part of the End step, and end() sends it when link::connected() is true. After that, link::area[link::Connected] probably still reads nonzero and the port stays held. So the tool thinks it can keep talking to a unit that has already hung up, while the operator swaps in the next one. I'll put the whole sequence in one helper, hangup(): send endunit, clear the Connected flag in link::area, then call link::closeport(). Both paths will call it, so they can't drift apart.

end() keeps its connected() guard, so a second call does nothing once the flag is cleared. Go() doesn't check that guard, which seems fine because it runs right after a live session. I still need to confirm that closeport() tolerates being called while the port is open and that a later connect reopens it. The Record step comes after the hangup, so I have to check it doesn't rely on the port. A test should pin down that after a run finishes, connected() returns false and the port is free for the next unit.